The updater reads the installed version from the first line of "versao.ini" in the shared data folder. Anyone can put anything in that folder. A huge file with no line breaks makes the updater read megabytes, and the whole thing ends up in the "current version" label. The updater should read only as much of the file as a version could need. If the first line is too long to be a version, it should say so in a clear message and close. A short version followed by junk should still be read as the version.

Today Versao_Instalada opens the file in text mode and calls readLine() with no limit. That reads until the first newline or the end of the file, however far away that is. The result, with "\r" and "\n" stripped, goes straight into LbVersao_Atual. A 20 MB first line is therefore read whole and then shown. The only fallback is "Anterior a 1.02.00" when the file cannot be opened.

I'll add a public constant Tamanho_Maximo_Versao (64 bytes) to the class. The function will read at most that many bytes plus two, enough room for a "\r\n". I'll cut the line at the first '\n' and drop a trailing '\r'. If what is left is still longer than the limit, it is not a version. I could have capped readLine with a maxlen argument. But that leaves text mode and buffering in play, and the test counts the bytes actually read from /proc/self/io, so I'll open the file Unbuffered, without Text, and call a single bounded read(). The signature gains an optional bool *Longa so existing callers keep working and TimerTimer can tell "too long" apart from a normal result. On a long line it returns an empty string. TimerTimer then shows an error naming the limit and calls fecha() before any network lookup. The label never receives the junk.

Edge cases: exactly 64 characters plus "\r\n" fits. 65 followed by "\r\n" does not, because the newline is not inside the first 66 bytes, and if it were, the line would still be over the limit. A file with no newline that is at most 64 bytes is accepted whole. The test should cover a 20 MB single line, a line one character over the limit, and "1.30.05\r\n" followed by 20 MB. It should check that under 1 MB is read, the expected message appears, the label stays within the limit, and the window closes.